When a repository's settings file names providers, consent or sandbox options that the user has not approved on this machine, the engine must not contact any model provider or send a key anywhere. Every model step should report the same explanation of which settings are unapproved, instead of running or failing with an unrelated error.

Right now `Engine::New` copies Repo, Cfg and DB from the options and calls `buildClient`. That function looks up `Cfg.coder.provider` and builds a client, or sets `keyErr` when the provider is not configured. Nothing stops it from using a provider the user never approved. The open path is going to replace those settings with their built-in values and pass the reason in `EngineOptions::Unapproved`. Even so, a built-in provider, or an explicit BaseURL/APIKey override, could still produce a working client. The guard therefore has to sit in the engine itself.

I will store `opts.Unapproved` on the engine before `buildClient` runs. When it is non-empty, `buildClient` sets `keyErr` to that message and returns before any provider lookup. Every step that already reports `keyErr` will then surface the approval text unchanged. I prefer this to a separate error path, because `keyErr` is probably what model steps already consult. `Delegate` gets its own early escalate with the same text. A test should open an unapproved repo that also carries an API key override, and check that no client is built and that the steps report the message.